When vora.ini names a server (the Servidor key) but lacks the Diretorio_Servidor key, generation quietly takes TCEBAPARAM.INI and the TCM tables from the current folder. It then fails in confusing ways. Generation should refuse to run, with a clear message naming the missing key and the vora.ini file.

Right now CaminhoSistema picks caminhoServidor whenever c.servidor is not empty. Nothing checks that diretorioServidor is filled in. With Servidor set and Diretorio_Servidor absent, the paths come from the current folder. The parameters INI and the tables are then looked up in the wrong place, and the error the user sees doesn't point at the real cause. I'll add a small check beside CaminhoSistema that reads leConfiguracao once. It returns an empty QString when the configuration is enough, and otherwise a Portuguese message naming the file (via CaminhoVoraIni, with native separators), the server and the missing key. I keep it separate instead of throwing from CaminhoSistema because the caller decides how to report it. In gerar, before LeParametros, a non-empty result becomes msg.erro and SAIDA_FALHA.

Both values are trimmed, so whitespace-only keys count as missing. A configuration with no server keeps working as before. The header needs a declaration. A test should cover three cases: a vora.ini with Servidor but no Diretorio_Servidor fails and the message names the key; an empty Servidor passes; both keys present passes.